A crawl asking for pictures can't say "skip anything smaller than W×H". The downloader either lands a file or reports it as failed. So a tiny thumbnail either gets kept, or would show up as a failure. We want a request to carry a smallest picture size. A picture below that size should come back as a distinct "too-small" outcome that carries its actual size, and it should count as neither a download nor a failure.

Right now the notice header describes DownloadNotice with count, landed/notModified, reason and the HTTP details. The version-2 field notice has three outcomes: "landed", "failed" or "not-modified". Any notice that is not landed or not-modified gets read as a failure, and if no reason came with it, the reason becomes failure::kOther. So a picture rejected for its dimensions has no honest way back. It would look like an error, and the crawl would treat it as a failed download.

I'll give DownloadNotice an optional PictureSize, tooSmall, using the shared common/picture_size.h type rather than a pair of ints. Then the request side's minimum and the notice's reported size share one type and one text form ("120x90"). I'll also add a reason constant, kTooSmallReason. The encoder emits outcome "too-small" plus a picture-size field, and it checks tooSmall before landed. The parser sets tooSmall when the outcome is "too-small". If the size field is missing or malformed, it should fall back to a 0×0 size rather than reject the notice. An empty reason then becomes the too-small reason instead of kOther.

I'd rather use a fourth outcome than reuse "failed" with a special reason. DownloadOutcome::failed() has to exclude it, and clients need the size. A notice with tooSmall should only go to a client that asked for a minimum, so older clients never see the new outcome. The requests and staging orders also gain minPicture. That means the aggregate initialisers for FileRequest and DownloadRequest need one more member.

A test should round-trip a too-small notice, keeping landed false and the size 120×90. A plain notice should come back without tooSmall. The minimum should survive requests and stage orders, a request with no minimum should carry no min-picture field, and a malformed min-picture value should be rejected.